The fee-window and fee-sort settings dialogs each define their own copy of the "确定" answer (a message plus a warning-icon choice) and each repeat the same connection test and failure text. The answer and the connection step should be defined once in shared code, so the two flows and their tests can't drift apart.

Today feewindow declares its own ConfigAccept struct holding the message and warningIcon fields. Its acceptConfigDialog closes the data module, sets the server, opens it and calls RegisterFeeWindow inside a single try block. Any DbError becomes a hard-coded copy of the connection-failed text with no icon. The fee-sort flow carries the same pattern again with its own ConfigAccept. The shared ProgramSettings header already provides kServerConnectFailed and connectServer. I'll move the struct there as vm::ConfigAccept so a common SettingsDialog::accepted can show any flow's answer.

In the fee window I'll first call vm::connectServer and return the no-icon failure if it fails. Only then do I try RegisterFeeWindow, and a DbError from it returns that same answer. The feewindow header needs to include ProgramSettings.h and drop its own struct. The tests in this file then name vm::ConfigAccept. They should still confirm that each failure leaves the dialog open, leaves the file unwritten and gives the expected message and icon. On success the message should be empty and exactly one claim should be recorded.